Several test files each define the same private "clipboard that cannot be opened" stub: an IClipboard whose SetText fails and whose GetText returns nothing. The copies can drift apart. There should be one shared definition that every test suite uses, so the failing-clipboard behaviour is defined in one place.

The FRD/ZMA format tests and the ClipboardText tests each declare a CClosedClipboard in an anonymous namespace. In both, SetText returns false and GetText returns std::nullopt. Both files include platform/Clipboard.h only to get IClipboard for that stub. I'll move the class into a shared test header, common/ClosedClipboard.h, and keep the name CClosedClipboard so the call sites don't change. I'm not wrapping it in a helper function or template, because the tests only construct it and pass it where an IClipboard& is expected. The header has to include the IClipboard interface itself so that it is self-contained.

In this file the local class and the platform include go away, and the new header is included in their place. The ClipboardText test gets the same treatment, and I'm also trimming includes there that its remaining code probably no longer needs. I should grep for other duplicates of this stub. No new test is needed. It's enough that the existing expectations still hold: on the closed clipboard, Cut still reports its line count and Paste returns 0.